Keyboard handling on a terminal misbehaves in several ways. When a key ends the tool, bytes typed right after it are swallowed instead of reaching the shell. Esc is reported only after a short wait, and a key typed quickly after Esc can be glued onto it as a bogus sequence. A pause (Sleep) cannot be cut short by a key. Run in the background, the tool tries to read keys anyway, and after fg its prompt is buried under whatever the shell printed. Keys should be read only in the foreground and only one at a time. Esc should count at once. A key should end a pause. The prompt should be drawn again on return to the foreground.

Today TakeInput reads as many bytes as the buffer holds and decodes them all at once. Any key the user types ahead is pulled out of the terminal together with the key that makes the tool quit, so the shell never sees it. PauseLeftMs adds kSequencePauseMs to the last byte's time. A lone ESC therefore sits for that long before it counts as Esc, and a key typed within that window is decoded as the rest of a sequence. _kbhit and _getch only call EnterRawMode, whether or not the process group owns the terminal. Sleep, in the other file, is a plain nanosleep that ignores input.

I will make TakeInput read a single byte. It then goes on reading byte by byte only while KeyDecoderMidSequence says a sequence is open, and only while read returns a byte that is already there. That way one key at most is taken and everything after it stays queued in the terminal. Whether that inner read can never block depends on how raw mode sets up the descriptor, and I still need to check that. A key's escape sequence arrives in one piece from the terminal, so I can drop the fixed pause entirely. PauseLeftMs measures from lastByteAt alone, so an ESC that nothing came with is Esc at once. The one exception stays: while a cursor-query answer is owed, the wait still runs to AnswersOwedUntil, because a split answer is real. The cost is that a link which splits a key's sequence would now show Esc plus loose characters. I accept that instead of keeping a timeout that eats fast typing.

For the foreground I add KeyboardInForeground. It calls AwaitForeground(fd, SIGTTIN) so a background job stops rather than reading, then enters raw mode. It compares TakeBacks with a new takeBacksSeen field and calls DrawRowAgain when the terminal has been taken back since the last look, and it always calls FitRowToWindow for width changes. _kbhit and _getch both go through it. _getch also calls it on every turn of its wait loop, because the job can be stopped and continued while waiting for a key.

Sleep becomes PauseForKeys. It flushes output first, as before. When the keyboard is usable, in raw mode and in the foreground, it polls the descriptor for the time left. A byte arriving, or a poll error other than EINTR, ends the pause, and the byte itself is not consumed, so the next _getch still gets the key. EINTR just recomputes the time left, so a signal still does not shorten the pause. Without a usable keyboard (no controlling terminal, hung up, not yet in raw mode, or in the background) it falls back to nanosleep in a loop against the same deadline, which keeps the old full-length behaviour.

Other code moves with this. The restore side has to provide AwaitForeground and TakeBacks and must stop reading keys at hand-back. NoteAnswersOwedUntil loses its second argument, so its caller, probably the cursor-query code, needs updating. The now-unused ctime include moves out of the Sleep file and into this one.

Tests should pin these points down:
- After a quitting key, bytes typed in the same burst are still readable by a following process.
- ESC followed quickly by a letter yields Esc and then the letter.
- Sleep returns early on a keypress, and that key is then returned by _getch.
- Without a terminal, Sleep still lasts its full time.
- A background job stops instead of reading.
- After fg the prompt row appears again, once per take-back.